Videos whose container states a pixel aspect ratio different from the one in the coded stream come out with the wrong shape. A 3GP with square-pixel H.263 is treated as 12:11. The container's value should win, the way players display it.

After `openStreams` confirms the file did not change while being read, it adopts the new context and reader. It never reconciles the aspect ratio. The stream-level `sample_aspect_ratio` on each `AVStream` holds what the container declares. The `codecpar` copy holds what the bitstream says, and downstream code probably reads only `codecpar`. H.263 cannot signal square pixels the way the 3GP container can, so its inherent 12:11 survives. I plan to copy the stream value into `codecpar` for video streams, right before the context is moved into `m_context`. That keeps every consumer of the parameters consistent, rather than teaching each reader to prefer the stream field.

The copy only happens when both numerator and denominator are positive. An unset 0/1 or a malformed ratio must not wipe a valid codec value. Audio and other stream types are left alone. A test should open a 3GP whose H.263 track has a square-pixel container ratio and expect 1:1. It should also check that a file with no container ratio keeps the codec's own value.